When script objects are enabled, a newly created instance has no script-visible properties for its own built-in variables. Scripts cannot read or write something like `x` through the instance as an ordinary property. Each new instance should carry enumerable accessor properties for the built-in variables that belong to an instance. Game-wide variables such as `score` should stay on the engine object and not appear on instances. With script objects disabled, instances should get none of these properties.

The core hooks currently install the property-chain lookup, to-primitive conversion and the dispose hook. Nothing runs when an instance is constructed, so a `CInstance` has no entries for names like "x". I'll add an instance-accessors hook and set it in `JS_InstallCoreHooks`. The instance side probably needs to declare the hook and call it from the constructor only when `g_ScriptObjectMode` is on, and I still need to check that part. The hook walks `g_BuiltinVariables` in table order under a `ContextGuard`. It skips entries with no name and names that `JS_IsReservedVariableName` reports, which I'm using as the game-wide filter. Each remaining entry gets a `JS_NewAccessorProperty` built from the variable's getter and setter, marked only `JS_ATTR_ENUMERABLE`. Reusing the existing getter and setter keeps property access and direct built-in access on the same code path. Copying values onto the instance would go stale.

The test builds a `CInstance` and checks several things. `HasProperty("x")` must hold, and the slot must be an accessor pair. Its attribute bits must equal exactly `JS_ATTR_ENUMERABLE`. `JS_CallGetter` must return the live value, and I'll use `s_score` set to 17 for that check. "score" must be absent from the instance. The test then turns off `g_ScriptObjectMode` and confirms a fresh instance has no "x". It restores the flag afterwards so other tests are not affected.